The Montgomery powers have a fast path only where the processor has the 52-bit vector multiply-add. On processors with mulx/adx but without that, RSA private-key operations fall back to the portable code and run slowly. Such processors should get a fast path with the same results, and when the two primes are the same size their powers should be interleaved as well.

Today the fast-path switch for the public-key arithmetic names three things: the 52-bit vector multiply-add for the Montgomery powers, carry-less multiply, and the P-256 field. PowSecretPair interleaves the two prime powers only on the vector path. On a CPU with mulx/adx but no 52-bit vector unit, the powers probably run one after the other through the portable product code. I want to add a mulx/adx product path for the powers. It sits under the same switch, so SetCipherAcceleration and ACCESS_CPU_PORTABLE still force the portable code. When both moduli have the same limb count, PowSecretPair alternates their steps. Moduli of different sizes keep running in sequence, because the steps do not line up.

The header comments need to say this. The implementation and the CPU feature detection live elsewhere and still need doing. Both paths must give identical results, so tests should compare the mulx/adx path with the portable one for pairs of equal and unequal size. They should also check that forcing the portable code really turns the new path off.